A rewrite that is killed while it writes the new content leaves a hidden temporary file beside the target. Temporary files should stay invisible until their content is complete, so a killed run leaves a stray file only when it dies between finishing the content and the rename.

Today rewriteWithHooks gets a temporary file from CreateTempFileAt, which names it right away. It then writes newText, copies the old file's metadata and fsyncs, so a kill during any of those steps leaves a half-written hidden file. I am changing CreateTempFileAt to hand back an unnamed file where the file system supports one, with an empty Name. NameTempFile links it into the directory later, either straight from the descriptor or through /proc where the system refuses that. In Named mode, for file systems without unnamed files, the name already exists and naming should simply succeed. The test-only TemporaryFiles switch probably moves out of the public header to live beside the temp-file code.

The rewrite now has to name the file itself before the rename. I name it immediately after the fsync rather than just before the rename. That way a naming failure goes through the same "cannot write the new file" error as the write steps, and the hooks only ever see a named file. A leftover named file then means the run died between naming the new content and putting it in place. The test must cover the Unnamed and Named modes and check that every named file is hidden, short and distinct and keeps the requested mode. It should also count the directory entries, to confirm that the six files each appear exactly once.